The import command's per-row handling of a failed write is clumsy. It repeats Cancel() in two catch blocks, one of which exists only to cancel and rethrow, so a future edit could easily leave a half-written row pending. The row edit should be undone automatically on any failure, while the engine's error and the "row not imported" location message are still reported.

Today RunImport calls t.Table.Append(), writes each non-autoinc column through WriteField, and then calls t.Table.Post(). On an EUdbDatabaseError it calls Cancel, prints "row not imported" with the location, and rethrows. A separate catch(...) exists only to Cancel and rethrow. Cancelling is the same job in both places, and it is tied to which exception types happen to be caught. I want the table's pending edit owned by a scope guard, the TPendingPost from udb/dataset/dbPendingPost.h. I build it right after Append, call pending.Post() on success, and let its destructor cancel on any other exit. Then the catch-all goes away, and the database-error handler only adds the location message.

I still need to check that TPendingPost's destructor cancels only when Post has not succeeded. I also need to check what it does if Post itself throws, so it doesn't cancel twice or throw during unwinding. A test should make WriteField and Post fail with a database error and with some other exception. In both cases the table should be left with no pending edit, and the original exception should still reach the caller. The location message should be printed only for the database error.